A download-and-convert job does its work strictly in order. It downloads the whole video, then fetches the page's picture, and only then starts the converter on the finished file. For a long video the user waits through the download and then waits again through the whole conversion.

For a plain conversion (no original audio, no chapter split, no loudness evening), the audio should be made while the video is still arriving, whenever the video's format allows it to be read from its first bytes. The user should also see the conversion's progress during the download.

Stopping, failing and restarting a download must still leave only the right files behind.

Today `onDownloadEnded` calls `fetchCover` once the video is complete. The cover's end starts the conversion on the whole file, so the three stages never overlap. `stop()` decides whether to keep the video by checking which member is alive. If `cover_` or `conversion_` exists, it pushes `videoPath_`. That works only because neither exists before the download is done. The destructor stops search, download and conversion, but not a cover fetch.

The gain comes from letting the converter read the growing part file on its standard input. I restrict this to `RequestMode::DownloadConvert` without `originalAudio`, `splitChapters` or `evenLoudness`, since those need the whole video probed or measured first. A `ConverterFeed` opens the download's part and judges its first bytes. The answer is one of three: readable now, needs the whole file, or need more bytes. Each progress callback re-runs that judgement and pumps new bytes once feeding. I deliberately do not start the converter from inside the progress callback. `AudioConversion::start` may ask the overwrite question, and that can run a window's own loop inside the client's events. So a readable start posts a `FeedChosen` event and the conversion starts from the mailbox. While it starts, any job event that arrives is deferred and re-posted afterwards, so nothing is handled half-way through start. If the container needs the whole file, the feed goes to `Series` and the old sequence runs unchanged after the download.

The download can start over and empty its part. A fed converter has then read bytes that no longer belong to the video. I hook the download's start-over notice: it stops the conversion, restarts the feed and goes back to judging. To keep a stale end from being acted on, each conversion gets a run number carried in `ConversionEnded`, and `handle` ignores ends from older runs. The overwrite answer is remembered via `converterStarted()` so a restarted converter does not ask twice. If the part empties during `start()` itself, I only flag it and act once start returns. A held result of `Kept` or `InUse` means the user chose to keep the older audio, so that case is left alone.

A fed conversion can end before the download does, for example on failure or when the user keeps the existing file. I hold that result and report it in `endFedDownload` once the video is whole. Progress is topped to 100 for a `Done`. Otherwise the feed is told the input is complete. A download that fails must also stop the fed conversion, drop the feed and stop a cover fetch. The picture is fetched beside the download, and the order says `pictureFollows`. When it arrives, or is known missing, `givePicture` hands it over; after the job has ended its arrival is ignored.

`stop()` now keeps the video based on state: whole only in `FetchingCover` or `Converting`. Otherwise a conversion alive during `Downloading` would keep a half video under its name. The destructor also stops `cover_`.

Beyond this file, `ConversionOrder` needs `fedInput`, `pictureFollows` and `overwriteAnswered`. `AudioConversion` needs an awaited picture step and `givePicture`. The listener gets `conversionAlongside`, which the progress view draws ahead of the download figures. Tests should cover several cases:
- a readable container converts during download and ends with one audio file;
- a container that needs the whole file falls back to series;
- a part emptied mid-feed restarts without a second overwrite question and ignores the old run's end;
- an early conversion failure is reported only after the download;
- stopping during download keeps the part, not the video.